In the name dialog, the seat name fields and their checkboxes sit inside a frame drawn in the bold window font, and they pick up that bold weight. The seats should show in the plain window font, as everywhere else, so the grouping header stands out and the entries read normally.

WindowFont currently returns a bare QFont built from Arial at size 12 and leaves weight and italic unset. In Qt, a font property that is never set explicitly is resolved from the parent widget. So when a seat's txtName or chkName is given WindowFont while sitting inside a frame that uses WindowFontBold, the frame's bold weight probably leaks into it. I could set each seat widget's font to a separately built non-bold font, or tweak the frame. Fixing it in WindowFont is simpler: I set the weight to Normal and italic to false there, so every caller gets a fully specified plain font whatever its container. I should check that nothing relied on inheriting bold or italic through WindowFont.

For the test, the existing loop in firstOpeningIsRandomWithDefaultNames already visits every seat up to frmName::Seats to compare default names. I extend that loop to assert that neither txtName(i) nor chkName(i) has a bold font. A comment notes that these widgets sit inside the bold frame. This pins down the inheritance behaviour on each opening the test makes.